A reference to a large, mostly empty range, such as a whole column, costs time and memory for every cell it covers, including cells the sheet never stores. Formulas over such ranges should cost only what their used cells cost, and COUNTBLANK, COUNTIF/SUMIF and SUMPRODUCT should return the same results as today.

Today a resolved CalcArea holds a vector with one pointer per covered cell, row by row, and nullptr where no cell exists. COUNTBLANK walks that vector and counts nullptr, Empty, and empty Text cells. It then adds rows times cols minus cells.size(), which covers the part of a whole-row or whole-column reference beyond row2 or col2. The area is being changed to keep only stored cells, each with its row-major offset and a value pointer. So COUNTBLANK should walk `stored`, where nullptr no longer occurs. It counts stored cells that are Empty or empty Text, and treats everything not stored as blank by subtracting stored.size() from the full rows-times-cols count.

The arithmetic stays the same. Only the set of entries walked shrinks. I could have gone through Calc_eachElement without `skipEmpty` or CalcArea::at, but that would visit or look up every empty cell, which is the cost this change is meant to remove. Some edge cases need tests. A stored Empty cell must count once, not twice. A stored cell holding "" must count as blank. For a toLastRow area, the result must still count the rows past row2 as blank.